The shell hard-codes the product name "tamberlo" into what pages see. The script message handler is named after it, and so is the internals global window.__TAMBERLO_INTERNALS__. Built-in window events use the "tamberlo://" prefix, and the page API global is window.__TAMBERLO__. Any other application built on the shell inherits these names. The bridge should use names that belong to the application, taken from one place, so the shell can be reused without Tamberlo branding leaking into pages.

Right now attach_bridge connects on_message to the literal signal "script-message-with-reply-received::tamberlo" and registers a reply handler under the literal "tamberlo". The injected internals script gets only @@KEY@@ and @@LABEL@@ substituted, so the handler name and the internals global it installs are fixed inside the script text. The same names are spread elsewhere. Window::Impl's destructor unregisters "tamberlo". deliver_event calls window.__TAMBERLO_INTERNALS__.dispatchEvent. The configure and focus callbacks emit "tamberlo://window-moved", "window-resized" and "window-focus". I'll read all of these from a single page_names() accessor that exposes message_handler, internals_global, event_prefix and api_global. The signal detail is built by concatenation, and the handler is registered and unregistered with the identical string. I also add @@HANDLER@@ and @@GLOBAL@@ tokens, filled through dump_json, so the script posts to and defines exactly what the native side expects.

The names come from the application, so they may not be valid JS identifiers. deliver_event therefore uses window[<json string>] rather than dot access. The internals script itself probably needs to assign the global by bracket access, which needs a look, and it must consume the new tokens. The message_handler field seems to be a string_view, since the code wraps it in std::string before taking c_str. Tests should stop spelling "__TAMBERLO__" and derive the page global from page_names(). They should also confirm that events still reach pages and that a page can still call into the shell through the renamed handler.